The window-level session tests read the session's reply buffer directly to check that incoming characters are assembled, and that bytes queued before the window closes never reach a new session. That ties the tests to internals we want to rework. The tests should check the same guarantees only through what the session actually sends on the port.

Right now ReceivedCharactersReachTheReplyInOrder feeds "(01hel", "lo1", "3)" through the port listener and then compares view->session().reply().text() before and after posted events are delivered. NotificationsQueuedBeforeTheViewCloseAreDropped queues a lone "(" before destroying the view and then checks that the new session's reply is empty. The session-level tests are also moving off reply(), portCursor() and writeMode(), so the view tests should not depend on reply() either. The visible effect of a correctly assembled greeting is the session's next send. I give port 1 a silent device, press ReadButton, deliver the pieces, flush posted events and fire the first timer. The last sent text should then be "(01Q)".

For the drop test a lone "(" proves nothing behaviourally. I queue a complete "(01hello13)" instead, so that if it leaked into the new session, that session would answer with "(01Q)". After the same read, flush and timer step, the last sent text must still be "(01hello)", which shows no greeting arrived. ASSERT on the timer firing keeps a missing timer from passing silently.